When a letter carries its writing date over the salutation ("19 January 2026" above "Dear parents,"), the reader proposes it as an event. A line such as "leave on Monday 11th May and return on Wednesday 13th May" produces two separate one-day events instead of one trip. The letter's date should be ignored, and an out-and-back line should become a single trip spanning both days with its departure and return times.

Today `line` in the Assembler skips a line only when `facts.datesAreNotEvents` is set, and nothing in that flag recognises a letter's own date. Elsewhere I am adding `isLetterDate`, which takes the lines, the facts and the index, so the check can go into the same early return. For lines with two days, only the stay-column case (a previous line passing `namesStayColumns`) merges them into one candidate. Every other pair falls through to the loop that makes one candidate per date.

I add an `outAndBack` branch. It needs two single days, neither with a `last`, where the first compares earlier than the second under `ReaderDays::compare`. It also needs `saysReturn` to find a return word between the end of the first date and the start of the second. The stay-column case still wins when both apply. Requiring the order means a reversed or equal pair keeps the old split behaviour. The trip candidate runs from the first day to the second, and I run `assignTimes` over all the line's times so the departure and return times land on it. Tests should pin down four things: a leave/return sentence produces one ranged candidate with its times, a line with two days and no return word still splits, the stay-column case is unchanged, and a dated letterhead line yields nothing.